The output callback path is documented as never blocking, locking or allocating, but nothing enforces that. The time stretcher can also allocate while it is being fed, for example after a speed or pitch change. I want the real-time path checked by the compiler or runtime, and I want the stretcher not to allocate in steady playback, so that audio glitches from hidden allocations are caught instead of guessed at.

Today mixInto in the channel class and Mixer::render only promise in comments that they never block or allocate, and renderBlock, feedStretcher, applyEffectsAndPan and Mixer::mix carry no such comment. SoundTouch grows its sample buffers on demand, so the first blocks fed at a new speed or pitch can allocate inside feedStretcher. I plan to include a shared realtime header and put QUILLMERE_NONBLOCKING on both the declarations and the definitions of those functions, so that a nonblocking checker can flag violations. This is better than relying on review. To keep the stretcher quiet, its constructor runs it once at the extreme speed and pitch combinations, the same way the render thread feeds and drains it, which sizes its buffers up front.

A pitch change still rebuilds the anti-alias filter, and the feeds right after any ratio change may still allocate. So I add a counter, m_framesSinceRatioChange, which renderLoop resets whenever it calls setSpeedAndPitch. Until the counter passes 16 DecodedBlock capacities, feeds run under an exemption scope. After that, any allocation is a real violation. A test should play through a speed change and assert no allocation in the callback once that window has passed.